Several list screens, including the comment list and the HuDong list, each build their paged list fetcher by hand. Each one makes a fetcher, points it at the API base URL plus an endpoint path, and sets a page size. The comment list also builds its own blank cell for rows it no longer has data for. The same setup is copied from screen to screen, so a fix or change to it has to be repeated everywhere. The wanted outcome is one shared way to do this, with each screen's endpoint and page size kept as they are.

VQCommentListViewController::listFetcher() creates its XBListFetcher lazily. On the first call it sets the request URL to Settings::apiBaseURL() plus "/conmmentlist.php", sets the page size to 10, and caches the fetcher in listFetcher_. VQHuDongListViewController does the same with "/baoliao.php" and 10. In tableView_cellForRowAtIndexPath, when commentAtIndex returns nothing, the comment screen returns a plain default-style UITableViewCell with no identifier, so a row the list no longer holds never shows an old comment. None of this is wrong. It is just duplicated boilerplate that drifts as it is copied.

I'll move both patterns into a shared ListScreen helper. ListScreen::listFetcher takes the member by reference along with the path and page size, so the caching in each controller's own listFetcher_ stays the same. ListScreen::blankRow gives the empty-row fallback. I'm passing the member in, not moving it into a base class, because the controllers already have their own hierarchies and members. A free helper changes the least.

The "/conmmentlist.php" spelling looks odd, but the server expects it, so I'll pass it through exactly as it is. With the helper in place, the Settings.h include can go from both controllers, and NSURL.h from the comment list. The HuDong controller keeps NSURL.h, probably for other uses. A test should check three things. The helper builds its fetcher once and then returns the cached one. It uses the base URL plus the path it was given and the page size it was given. The blank row is a default-style cell with no identifier. Other list screens probably deserve a look for the same pattern.